RepositoryView lets callers see which screen or sheet is showing, but not the loading placeholder while a repository loads. Tests and callers cannot check which placeholder is up. Also, once a publish, sign-in or inspection sheet closes, the view should stop pointing at it.

The view already exposes shownScreen(), which returns the current widget of m_screens only when m_content is Content::screen. Nothing does the same for placeholders, though the view keeps them in m_placeholders under Content::placeholder. I'll add a matching accessor that returns the current placeholder, cast to RepositorySkeleton, only in that state and null otherwise. Returning the concrete type lets a test read the skeleton directly instead of casting a QWidget. The cast assumes every page in m_placeholders is a RepositorySkeleton, and I still need to confirm that against wherever the placeholders are built. The header only needs a forward declaration.

The sheets use WA_DeleteOnClose, yet m_publish, m_signIn and m_inspection keep pointing at them after they finish. So the finished handlers should null those members before clearing the model's pending request. Otherwise clearing the request could try to close the sheet again, which is what the sign-in comment guards against. Tests should pin down that the accessor is null unless a placeholder is showing, and that each sheet accessor reads null after the sheet closes.